LZWDecode streams with PNG predictors (10–15), or with the TIFF predictor 2 on samples other than 8 bits, come out with their predictor left in place, so such images decode wrong. They should decode exactly as they do under FlateDecode with the same DecodeParms.

Today ReaderTakesFilter lets the LZW reader take every stream whose Predictor is not 2. For Predictor 2 it requires positive Columns and Colors and a row within kLongestReadRow. The LZW decoder only undoes Predictor exactly 2, byte by byte. That means PNG row filters pass through as raw filtered bytes. The TIFF predictor on 1-, 2-, 4- or 16-bit samples gets the byte-wise differencing, which is wrong for those sizes. Flate already handles all of these, so I want to factor its post-decode step into an UndoPredictor that works on already decoded bytes and call it from LZW.

The streaming reader cannot undo these cases row by row. I will make ReaderTakesFilter accept LZW only for predictors below 2, or for exactly 2 on 8-bit samples within the row bound. Everything else falls back to decoding whole. DecodeWithParms follows the same rule: the byte-wise path stays for 2 with 8 bits, and the other predictors go through UndoPredictor, which raises on degenerate parameters the way Flate does. The headers' comments need updating to match. A test should push PNG-filtered RGB rows through LZWDecode with Predictor 15 and check that the picture equals the plain one.